Opening a saved logger collection decodes and shows the data sets through its own copy of the steps a meter download already uses. The two copies can drift apart. Both paths should share one decode-and-show step. Users should see the same sets, messages and cleanup as today.

Today, after the image is read, `LoadLoggerData` runs `DecodeLoggerData` over `FLoggerImage` with `gLoggerLastAddress` and `gDataSets`. When `LoggerDecodeReplacedStore` says the store was replaced, it calls `ShowDecodedSets`. `OpenLoggerFile` repeats that same sequence line for line, then shows `IDS_108` for `ldNoDataSets` or the `LinkErrorText` for other failures, and clears `FLoggerImage`. I want to move the tail of `LoadLoggerData` into a private member that decodes the image, shows the sets when the store was replaced, empties the image, and returns the decoder's code. `LoadLoggerData` then just returns that member's result.

The messages stay with each caller, because the download side probably reports its failures differently. Only the shared part moves. `OpenLoggerFile` keeps its own reporting: `IDS_108` for no sets, and the link error text only when the store was not replaced. Clearing the image now happens before the message rather than after, which should not matter because the message text does not read the image. The helper needs a declaration and a comment in the header. Tests should pin three things when opening a collection file: good sets appear in the grid, an empty file gives `IDS_108`, and the image is empty afterwards in every case.